A verification can run on an install folder while a download, an install-folder move or an uninstall is working on the same folder. Files can then be replaced or deleted mid-check. Verification should have the folder to itself from start to finish, and refuse to run when it cannot get that.

Right now `Verification` checks that `install_path_` is absolute, then goes straight to `fetch_checksum_list`. Nothing keeps another operation off the folder while files are checked, repaired, the game is started and version.json is reset. The download, settings move and uninstall paths are all getting the same per-folder guard from `folders::lock_install_folders`. Verification has to take it as well, or it stays the one operation that can still run alongside them. I take the lock right after the absolute-path check. That way a relative path is refused before any lock is taken. I keep the result in a local so it lasts for the whole call, including the game start and the version.json reset. I don't want to lock only around the repair step, because a move or uninstall slipping in between steps would still break things.

If the lock can't be taken, it fails as `VerifyError::Kind::Refused` carrying the lock's message. It doesn't count as a network or I/O error, because nothing has been tried yet. The path goes through `platform::path_from_utf8`, the same way the download and settings-move callers convert it. A test should hold the lock on a folder and check that verification is refused before any checksum fetch. It should also check that verification succeeds again once the other holder lets go.